Creating foreign keys and working out the table load order each live in one very long function. The branch for a key whose referenced table was not converted is buried inside the loop over keys. The load-order routine does three things in one body: it matches references by name, finds tables that refer to each other in a circle, and orders the groups. This makes both hard to read, review and test piece by piece. I want them split into smaller, named steps. What users see must not change: the same keys created or reported, the same failure counts and messages, and the same load order.

Today `create_keys` defines a `leave_out` lambda. It increments `failed`, logs that the label "was not created", builds a `udb_failure` of kind `foreign_key`, and, when the exception is a `pgs_exception`, replaces it with `pgs_failure_of` so the SQLSTATE and statement come along. It then reports the failure. When `find(key.ref_table)` finds no parent, the loop counts how many of `m_source_tables` match the referenced name ignoring case. If at most one matches, it asks `dest.has_foreign_key`. An exception from that call is left out. A key that already stands is logged as "already exists" and skipped without counting. Every other case is left out with the "was not converted" message.

I'll move the reporting body into a free function in the anonymous namespace. It uses no member state, so it only needs the table, the label, the exception and a reference to the counter. The lambda stays as a one-line forwarder, so the calls further down the loop keep working. The missing-parent branch becomes a const member function, because it reads `m_source_tables`. It takes the key, the child table, the destination, the label and `failed` by reference. Each early `continue` turns into a `return`, and the caller still continues after the call, so control flow matches. I could instead pass the lambda into the new function. A plain function with the counter passed by reference is simpler, though, and the lambda then becomes almost redundant. The header must declare the new member with the nested `table` type and `pgs_destination&`.

Order matters in the edge cases. An exception from `has_foreign_key` must count as a failure and must not fall through into the "was not converted" report. When two source tables differ only in case, the check against the destination is skipped and the key is always reported. That ambiguity rule has to survive the move unchanged.

For `load_order`, I'll split out two helpers in the anonymous namespace. The first builds `parents` from the exact and case-folded name maps, dropping references to the table itself and to names not listed. The second runs the iterative strongly-connected-components walk and returns each table's group, with the number of groups passed out through a reference. It resets `groups` to 0 itself, although the caller's variable, the one the walk counts into through the reference, already starts at 0. It stays non-recursive, so a long chain still cannot exhaust the stack. `load_order` keeps its signature and continues from `members`, `children` and `waiting` as before. The helpers take `n` from their inputs, and `parents.size()` equals `tables.size()`.

Nothing outside this file should need to change besides the header declaration. I still need to check that no other unit relied on the lambda or on the old layout.

Tests should pin down the unchanged behaviour. A key whose parent was not converted is counted and reported as `foreign_key` with the "was not converted" message. A key already present on a merged table is neither counted nor reported. A destination error during the existence check is reported once, with its SQLSTATE. Case-ambiguous parent names skip the check. For `load_order`: two-table and longer cycles come back in `cycles`, self-references are ignored, unknown names are ignored, an exact name wins over a case-folded one, and a very long reference chain completes.